The test that signals the tool while it writes its -o file has grown hard to trust. Its fault row makes the shim fault on writes to a file whose path names the output, which ties it to how the output file happens to be named and may never fire once that file is unnamed. Each test also builds the shim's preload environment by hand, and the two copies already differ. The two-signal row and the traced wait are spread over loops and a helper. I want the fault to reliably hit the output's own write path, and I want the shim setup shared between tests.

Today the SIGSEGV row sets a shim variable that wraps write: on each write it reads the /proc/self/fd link of the descriptor and faults if the path holds "out.pdb.". That only works while the file being written has a name like that. If the tool writes through an unnamed O_TMPFILE file, the link probably reads as the folder plus a deleted inode entry, so the fault would never fire and the row would quietly test nothing. It also costs a readlink on every write any part of the tool makes. A fault in fsync avoids the path question entirely. The shim documents fsync as the -o file's, made while the cleanup is still armed. So the fault lands at the moment the row is about, and the shim no longer needs its shared name-matching helper.

The child's shim environment is LD_PRELOAD, SHIM_DIR and an ASAN_OPTIONS suffix, and it is assembled inline here and again in the viewer test. The viewer copy leaves out handle_segv=0. I am moving it into one helper in the tool-running header that returns the pairs, and the child loops over them with setenv. The viewer test then uses the helper too and picks up handle_segv=0, which should do no harm there.

The two-signal row, now called kSecond, keeps the pipe's write end open so a worker waits on it. It waits until the output exists and the process has a second task, then sends TERM, waits until the held unlink has made SHIM_DIR/held, and sends USR1. Right now TERM goes through tgkill to the main thread. I am switching to a plain process kill, which lets me drop the sys/syscall include. Whether the tool still routes TERM to the thread that unlinks when it is sent to the whole process needs a look at its signal masks before I rely on it. The waiting becomes a wait_for(moment) lambda: it polls reached() once a millisecond for up to 60000 tries and then reports the result, which reads better than the old combined loop.

One edge case is that the old loop also polled waitpid with WNOHANG and remembered an early end. With wait_for, a child that dies before the moment simply fails the assertion after the timeout. That is acceptable because it fails loudly rather than hanging. kNone rows never wait at all, and the X server row still sleeps, checks that the window is up, and ends Xvfb.

The separate wait_traced helper goes inline. The loop waits, records si_code for every SIGSEGV stop, and resumes the child with its signal, or with 0 for SIGTRAP. traced becomes true on any stop, and only the SIGSEGV row calls PTRACE_TRACEME. If ptrace is refused there are no stops, the loop just reaps the exit status, and the test skips at the end with a shorter message. The SEGV_MAPERR check holds because the shim writes to address 16.

The test should pin down three things. The SIGSEGV row dies of the fault itself, with the last SIGSEGV being a MAPERR. Every row still ends with its signal's status, or 1<<8 for the lost X server. The existing checks on the output file afterwards still pass for every row.